After a directory is listed, a later lookup of one of its entries still runs a full catalog search. This happens because the lookup cache does not yet hold that path. Entries of folders listed recently should resolve straight from the listing, the same way a catalog search would, so that a readdir followed by per-entry lookups does not search the catalog twice.

Right now op_opendir lists the folder into its own handle, with children, names and a count, and resolves hard links in place. hfs_cache_record adds an entry to the path cache as listed only once that entry is actually read out. hfs_resolve_path therefore misses for any entry not yet read out and falls back to the ancestor walk plus a catalog search. I want the device to keep its recent listings, shared and read-only, and a header entry point that the directory ops call after building one: hfs_remember_listing, which hands a shared_ptr<const hfs_listing> to dev->listings. Sharing it means the dir handle and the device both hold the same listing without copying it.

There are edge cases. Only listings opened on the default fork should be remembered. Suffix-shaped paths must skip the listings lookup. A found entry should enter the cache as resolved rather than listed, because links are already followed. Names that don't convert back to the on-disk name must not be matched. Tests should cover lookup without readdir, suffix paths and non-default forks.